The device drivers' control entry points (initialise, start, read, stop, pause, resume, set digital outputs, and the protected request senders) return plain integers and booleans. Callers can drop these results without comment, so a failed stop or start can go unnoticed. The base class and the other device headers now declare these overrides with status types that must be checked. The PPG device's definitions still use the old types, so they no longer match their declarations. They need to be brought in line without changing what any of the calls return or do.

In the PPG device source, InitializeDevice, PreStartSetup, StartAcquisition, ReadData, Stop, StopRecording, PauseSampling, ResumeSampling and SetDigitalOutputs are all defined to return int. SendStopRequest returns bool. The class header now declares them as qlt::CheckedStatus and qlt::CheckedBool overrides, matching the 710Z, 9xx, 814 and HSL610 headers. So the definitions must change their return types, or the build fails on a mismatch between the declarations and the definitions.

I plan to change only the signatures and leave the bodies alone. Every body already returns something that is probably convertible. Most paths return an int status: qlt::kOk, the result of CheckDevice, ReadScans, PauseSequence, ResumeSequence, or m_usb.StartRecordingDataFromDevice. SendStopRequest returns the bool from Command. I expect CheckedStatus to be constructible from int and CheckedBool from bool. I still need to confirm in their definitions that this conversion is implicit. If it is explicit, each return needs wrapping, and that would make the edit much noisier. I could also add a conversion helper in this file, but that would be more work with no gain, and the header already fixes the types.

Several spots need care. StopRecording returns 0 when the USB handle is closed. Otherwise it returns 1 or 0 depending on SendStopRequest. With a CheckedBool, the ternary's test has to read the value, which probably counts as checking it. The integer results must pass through to the status unchanged. ReadData has an early return of r when r is not kOk or there are no scans. That value has to reach the caller exactly as before. The local `const int r` bindings in PreStartSetup, StartAcquisition and ReadData stay as int, so nothing inside them changes. RejectUnit's return in InitializeDevice must also convert.

CalibrateSensor is declared in the header with the new type, but its definition is not in these hunks. I need to find it and update it too, or the link or override check will fail. Callers that currently ignore these results, such as the base class stop and pause sequences, may now get warnings or errors. They need a look, but fixing them belongs with the base class work, not here.

For tests, the main check is that the PPG device compiles as an override of CClassicDevice with the new signatures. A behavioural test should cover three things. First, Stop and SetDigitalOutputs still yield qlt::kOk. Second, StopRecording yields 0 on a closed device. Third, ReadData passes through a non-kOk code from ReadScans unchanged, so the wrapper adds no hidden translation.